Reading an adjacently tagged enum builds the error-description string "adjacently tagged enum <name>" on every call, even when decoding succeeds and no error is ever reported. That is a heap allocation and a copy on the hot path of every successful read. The string should be built only when an error actually has to be reported, with the error messages themselves staying unchanged.

Right now read_adjacent concatenates "adjacently tagged enum " with d.name into a std::string named expecting as soon as it has read the head token. The only places that use it are the failure branches: the invalid_type error when the head is neither a Map nor a Seq, and the two invalid_length errors in walk_seq when an element is missing at index 0 or 1. On the success path, whether map or sequence, the string is built and then thrown away, so every successful decode pays for it.

I'll turn expecting into a lambda that captures by reference and returns the concatenated string, and call it at each of the three error sites. Since those sites pass the result straight into msg::invalid_length and r.invalid_type, the text stays exactly the same. I'll also add a short comment saying it is only for errors, so nobody hoists it back up. Capturing by reference is fine because the lambda is only called inside read_adjacent and walk_seq, while d is still alive. walk_map probably has its own error paths as well. I'll check whether any of them refer to expecting, because they would need the call form too. Tests should check that the messages for a wrong head kind and for a too-short sequence (length 0 and 1) still contain the exact enum name text.